When a poker table's X window dies, the server can give its id to a new window from another client. Covers and the fake window system used in tests cannot tell the two apart, so a cover may follow a stranger's window. Tests also need to count window creation attempts, refused ones included, to check retry behaviour.

The fake window system keeps a Table per window id, holding the frame, title, the shown window right above it, and a stacking counter that a test bumps on a restack. A TableSnapshot built from it therefore cannot show that the window under an id has been replaced. TableState now carries an incarnation number for this, and the fake's snapshot copies it. So I add an incarnation field to the fake Table, defaulting to 0, that a test bumps to say a new window has the same id. A cover can then see the change, stop following, and let a fresh cover take the new window. The test for this bumps incarnation, moves the client, and checks that the old cover does not move with it.

Separately, the updater tests want to check that a refused cover is tried again less and less often, and that a cover over a gone table is never tried. refuseWindows alone cannot show how many attempts were made. So I add a windowsAsked counter that CreateOwnWindow increments before checking refuseWindows. That way refused attempts count too, and tests reset it to 0 for each case.